The fuzzer that checks the page writer against the literal page format still drives the old way of writing a page. It builds a source out of a width, a height and a row-fetching callback, and hands it to the writer directly. The window program and the batch converter now write pages from a picture's rows through one shared entry point. The fuzzer should go through that same path, so that it keeps exercising the code users actually run. It must still compare every page it writes against the literal page built from exactly the pixels the reader gave.

Today the fuzzer reads a BMP with BmpReader and skips pictures over kMaxFuzzPixels. It then fills a dotmosaic::PageSource whose fetchRow lambda calls reader.readRow into scratch, appends those pixels to a local vector, and returns scratch. It calls writePage from DotPageWriter.h and traps if sink.bytes differs from testfiles::literalPage(width, height, pixels). The window no longer builds a PageSource. It passes a RowSource and a size to writePicturePage, declared in PicturePage.h. The fuzzer should move over too, or it keeps testing an entry point neither program uses.

The entry point takes a RowSource*, so a lambda no longer fits. I want a small RowSource, RecordedRows, that wraps the reader. It forwards width and height unchanged, and in readRow it calls the wrapped source and then appends each pixel to a public vector. That keeps the old recording behaviour: the expected page is built from exactly the pixels the writer asked for, in the order it asked for them. If the writer asks for rows in a different order or more than once, the recorded pixels change with it, so this stays a check of the byte format and not of the access pattern. Wrapping a RowSource, not adding a hook to the entry point, keeps the fuzzing need out of the production interface.

The includes change from DotPageWriter.h and PageFile.h to PicturePage.h. I still need to confirm that StringSink and the sink overload of writePicturePage come from PicturePage.h. The test stays the same: equality with literalPage for every accepted input, with PictureError still caught and ignored.